The user details dialog treats the GPRS login badly for farms that have no GPRS. When no login is stored, the file keeps "0" for it, and the user name box shows that literal "0", which looks like a real user name. If the farmer clears it instead, the box is painted red as missing and OK refuses it, so the farmer has to type "0" by hand. A farm without GPRS should be able to leave both login boxes empty without any warning. The file should still record "0", and the boxes should come back empty on the next start. A user name given without a password should still be flagged.

Form_Activate currently fills the first ten of the twelve detail boxes from the stored user details. It then clears only the password box when no password is set, that is when the value is "0" or a keyring gave none back. The user name box is left holding whatever was stored, so a farm without GPRS sees a plain "0" in it. The password box got the right treatment and the user name box never did.

On the checking side there are two places that decide whether an empty box is a problem. txtUserDetail_LostFocus paints every box that is empty after trimming red, with no exceptions. OkButton_Click refuses any empty box, except the password when there is no GPRS user name. That exception lives in a local flag, and the lost-focus painting does not know about it. So an empty user name box is always refused, and an empty password box is painted red even where OK would accept it.

The rule belongs in one place that both paths ask: a mayStayEmpty(index) helper. It is true for boxes 8 and 9 when box 8's trimmed text is not a set login, as judged by loginSet. I considered widening the existing flag in OkButton_Click and copying the logic into the lost-focus loop, but two copies of the rule would drift apart again. The helper makes the user name box itself optional, and a filled user name then makes the password required again in both paths. The lost-focus loop has to iterate by index so that it can ask the helper about each box. That check reads the user name box as it is now, so clearing or filling box 8 changes how box 9 is painted the next time any box loses focus.

Saving has to keep the file format unchanged. OkButton_Click already writes "0" for an empty password, and I add the same for an empty or whitespace-only user name. The file then records "no login" exactly as before, and the "0" never reaches the screen. On load, Form_Activate clears box 8 whenever loginSet rejects the stored user name, just as it does for the password. Edge cases I need to cover: a farmer who still types "0" by hand is accepted and saved as "0", then shown empty. A user name with no kept password, after a restart without a keyring, still shows the name and an empty password, and OK refuses it. A whitespace-only user name counts as empty, because the checks trim it.

The header needs a declaration for mayStayEmpty, placed next to boxName and refuseBox. The comment in Form_Activate should describe both boxes, not only the password.

The tests need to pin down several things. After activation both login boxes are empty, not "0". After leaving a box, neither login box is red while the user name is empty. Once a user name is entered and its box loses focus, the password box turns red and the user name box does not. The restart cases need to separate what was typed from what is shown afterwards: a keyring case, a no-keyring case that OK refuses, "0" typed by hand, and both boxes left empty. In the last two, GprsUser must hold "0" after OK, and the user name box must come back empty. The assertion on the accepted result should print the last message, so that a refusal explains itself when it fails.